The main window's Tools and Help menu items currently do nothing when chosen. HexExplorer on the selected drive, the launcher items such as ScanDisk and the registry checker, "Internet &history...", and the help contents should all open what they name. This lets users reach those tools from the window.

The window class sends every menu selection through OnMenuItem. Right now only the Preferences items and About have their own hook, OnPreferencesItem, which returns false for any name it does not own. Nothing handles the Tools and Help items. I want to add a parallel hook, OnToolsItem, that follows the same convention: it returns true when it handles a name and false otherwise, so OnMenuItem can try each group in turn. This is cleaner than growing one long name switch. The actions themselves become public commands, HexExplorerCommand, LauncherCommand(item) and TopicsCommand, so tests can drive them directly, the same way OpenPreferences is public. The "Internet &history..." item needs a target, so I'll add a public HistoryFolder string beside TempFolder.

The bodies will live in a separate tools_commands.cpp. OnMenuItem must call OnToolsItem. Launcher item names carry a trailing underscore, as in "ScanDisk_" and "regcheck_", and must be matched exactly. HexExplorer probably needs a selected drive and should do nothing when none is selected. An empty HistoryFolder needs a look too. Tests should pin down that each Tools and Help name is handled, that other names fall through with false, and that the launcher receives the exact item string.